A preset file or saved state can hold a parameter value text that is only partly a number, or not one at all, such as "1abc", "1,5", "0x1p3" or "1e". Such an entry should count as absent, leaving the parameter as it was while the rest still applies. Real numbers in the forms JUCE writes, and in the forms people type by hand, must still load. The same rule must hold for presets and host state alike.

The shared test header has a `nonFiniteTexts` table for "nan", "inf" and "1e999". Existing tests already check that those never reach a parameter. Nothing covers texts that are malformed but partly numeric. A lenient conversion would probably take the leading digits of "1abc" or "1,5" and apply them. I need a single table that both the preset loader tests and the state format tests use, so the two paths are held to the same rule. Each entry is a text plus the Output gain it should set, as a `std::optional<float>` that is empty where the entry counts as absent. That value lies in the -30 to 30 dB range in 0.01 steps. The range explains why "1e-05" lands on 0, while "-0", "+3", "-2.5E+1", "1.0e1" and " 1.5 " with its surrounding spaces all count as numbers because they are forms that JUCE's writer and hand-edited files use.

The parsing in the preset loader and in state restoration still needs a look, and may need tightening to match. The tests should check three things. First, the gain after loading is the expected value, or the 7 dB set beforehand when the entry is absent. Second, the other entries still apply. Third, when the state is saved again, slot B holds the number that was read, or no entry at all, but never the original text.